When another program truncates or rewrites an .xls workbook while we are reading it, the reader should not crash or quietly return a broken or mixed-up workbook. The read should stop with a clear message that names the file: "Файл "forms.xls" изменился или стал недоступен во время чтения. Повторите операцию." The message should be the same whether the workbook is read directly or opened through TXLSFile, and no sheets should be left behind. Files are often saved over while a user imports them, so this has to hold whether the file is cut to nothing, cut partway or rewritten at the same length.

The reader is moving to map workbook files into memory instead of copying them. The globals parsing already takes the string table straight from the bytes and advises huge pages for large tables, and the reader now pulls in the MappedFile header. Mapping gives speed, but it also gives a new failure. If the file shrinks under the map, touching the lost pages can fault the process. If the file is rewritten in place, the reader sees other bytes than the ones it started with. A full read into memory probably never had this problem. So the mapped path needs to notice the change and refuse the file, with a status of its own, ReadStatus::Changed, not Damaged.

To test this, something has to change the file at the worst moment: after it is mapped and before any byte is read. A race driven by a real second process would be flaky. I want a hook on MappedFile, a static afterMapping callback that gets the path. It is null in normal use and set only in tests. It looks like a plain function pointer, so the test passes through a small free function to a std::function it can replace for each case.

The cases matter. Cutting the file to 512 bytes leaves only the compound-file header. Cutting it to zero leaves nothing. Cutting it to half its size leaves a plausible prefix. I require forms.xls to be over 64 KiB so the half cut actually lands in the streams. The hardest case is a rewrite at the same length with 'x' bytes. The size does not change, so a size check alone would miss it. Before each case I set the modification time to a fixed date in 2001. That way the in-place write visibly changes the timestamp, even on filesystems with coarse time resolution. Detection therefore probably has to compare both size and modification time against what was recorded at mapping.

Each case checks four things. The status is Changed. The message is exactly the Russian text with the quoted file name. The workbook has no sheets. TXLSFile::OpenFile on the restored file fails with the same GetLastError text, because the hook is still set and damages the file again. That last check ties the program-facing path to the same refusal and wording. The test also has to rewrite the file at the start of every case, because the previous case has mutilated it.

Last, with the hook cleared, reading the restored file must succeed. Its cell dump must match readWorkbookData on the same bytes held in memory. This guards against the change detection firing on untouched files, and shows that the mapped and in-memory paths produce the same workbook. The new includes are for the clock and std::function the test uses and for the MappedFile header.